The `recipe_error` test hook only accepts a Python string as the payload of an "http" error, so there is no way to build an HTTP error whose text carries bytes that are not valid UTF-8. Real HTTP errors can carry such bytes. Tests need to construct that case and check that the resulting error still displays and raises cleanly instead of failing on decoding.

Right now `recipe_error` turns the "http" payload into a std::string through `FromPy<std::string>::convert`. That path only accepts what a Python str can express, which is always valid UTF-8. So the case of an HTTP error text holding arbitrary bytes never gets built or tested. I'll add a branch ahead of the existing one. When kind is "http" and the payload is a `bytes` object, I copy its buffer verbatim using `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. Using the size rather than a NUL terminator keeps embedded zero bytes. Strings keep going through the existing conversion. The null-payload check has to come before `PyBytes_Check`, because the payload is optional. I'll also update the doc comment to say "a text or bytes".

The work that makes this worth testing happens elsewhere. The lossy UTF-8 helper moves into the codec module. `build_lazy` and `raise_internal_fault` now decode with "replace", so stray bytes become U+FFFD instead of raising a UnicodeDecodeError. A test should pass invalid bytes such as a lone 0xFF or a truncated multibyte sequence. It should then check that the raised exception's message contains U+FFFD and is not a decode error, and that valid UTF-8 bytes come through unchanged.